The QX style's look classes (listbox, scrollbar, inputbox, button, checkbox, frame, window) each store a style_manager pointer that nothing reads after construction. The compiler warns about these unused private fields and clutters the build. The warnings should go away without changing behaviour or the constructors.

Each of these look classes keeps a CL_StyleManager_QX* style_manager member next to the widget pointer, and all but the frame look keep it next to the resources pointer too. The constructor sets it, probably from its style argument, and no method reads it afterwards. Because it is a private field that is assigned but never read, compilers like clang flag it as unused. The same thing happens in the listbox and scrollbar looks here, and in the inputbox, button, checkbox, frame and window looks elsewhere.

I could delete the field, but then every constructor's initialiser has to change too. It is also plausible that later work on these looks will want to ask the manager for something. So I prefer to keep the member, mark it [[maybe_unused]], and add a short comment saying it is the manager that built the look and that nothing queries it after construction. This leaves layout and initialisation as they are. I should check that the build uses C++17 or later, which the attribute needs. No runtime test applies. The check is a clean build with these warnings gone.